Two things in the regression procedures need fixing. When the data fit exactly, the tables should show F and its p as missing (NaN), never as F = 0, with a one-line note after the F row saying the residuals are all zero, so there is no F test. Nearly collinear predictors that the linear fit accepts should also be fitted by stepwise forward and backward, best subsets and simultaneous regression, with exact least-squares figures. Today those procedures give #N/A, skewed partials or "Matrix is singular!". When best subsets drops the full model, it should give the real reason.

The linear solver decides collinearity with a Householder QR. A column whose remaining norm, relative to its own norm, is not above kCollinearTolerance is refused as Collinear, and FailedColumn names it. The correlation-based procedures (3003, 3004, 3006, 3007) judge singularity their own way, on the correlation matrix. So a design with x2 = 2 x1 + 1e-7 d, relative pivot 3.9e-8, is fitted by 3001 but not by them. 3003 shows #N/A for the entry candidate. 3004 has no model at its first step and partial correlations 2.5 % off. 3006 drops the full model and says it failed the entry test, though that test never ran. 3007 stops with "Matrix is singular!". Two procedures that disagree about whether the same data can be fitted is the real defect here.

I want one judgement of singularity, the QR's, and the figures it implies. The solver now records the smallest relative pivot it meets, and it takes its covariances from R^-1 R^-T, with the constant handled as a sum of squares. The correlation-based procedures can then ask the same question and get consistent standard errors and F values. I could instead loosen the tolerance of the correlation inversion. That would let the model through, but the figures would stay inaccurate, which is the 2.5 % drift in the partials. It would also keep two thresholds that can still disagree on other data, so I'm not taking that route.

Exact fits are a separate problem. With zero residuals and residual degrees of freedom left, the F ratio is a division by zero. It probably shows up as F = 0 or comes out as an arithmetic error. The honest answer is NaN for both F and its p, plus the note "The residuals are all zero: the fit is exact, so there is no F test." The note goes right after the row holding F. That is three rows down in the 3001/3002/3009 ANOVA layout and one row down in the stepwise tables, where F sits one column earlier. Regression through the origin and weighted fits have to follow the same path. A stepwise run must write the note once, for the one exact table, not once per step.

For 3006 the full model can fail the QR test outright, for example with x3 = x1 + x2. In that case "#3 variables entered" should not appear, and neither should the entry-test message. The report should say which variable is a linear combination of the ones before it, and the smaller subsets should still be reported.

The tests need to pin down several things. For each procedure that has an F, the count of exact-fit notes is exactly one. The F and p cells at the right offset from each note are NaN, and the spy logs nothing. For the nearly collinear design the tests check reference values from tests/reference/regression_exact.py. These cover the 3003 candidate's partial correlation, F and p, and 3004's first-step R², F, p and the standard error of x1. They also cover 3004's partial correlations, 3006's R², SSE and standard error, and 3007's R² and F for y and F for x1. No message box may appear. The tolerances are tight, 1e-8 or better, so a near miss fails. A 3006 test checks the wording of the dropped-full-model note and that the two-variable model remains.

The callers still need a look, to thread the QR result and its column name into each procedure's messages. Since the whole point is one collinearity criterion, the linear, polynomial and logistic messages naming the offending predictor should stay consistent with the new note.